Several declarations in the telemetry header run past the project's line-length limit. These are the Meter and NoopMeter create_gauge declarations and the TelemetryProvider constructor. The same overlong lines show up in the matching source, the credentials code and some tests. They make diffs noisy and are awkward to read side by side, and they will probably be flagged by the formatter check. The lines should be wrapped to fit the limit in the style already used nearby. Behaviour must not change.

In the header, the pure virtual Meter::create_gauge, the NoopMeter::create_gauge override and the explicit TelemetryProvider constructor each sit on one very long line. The neighbouring declarations are already wrapped, for example create_async_up_down_counter. Those put the parameter list on a continuation line indented one level. So the overlong lines are simply leftovers the formatter never re-flowed.

I follow the wrapping these files already use and do nothing more. Create_gauge gets the same break after the open parenthesis as create_async_up_down_counter. The constructor's member initializer moves to its own line, led by the colon, which matches how the Credentials constructor is laid out. I considered shortening signatures with type aliases for the AsyncMeasurement and InstrumentBuilder combinations. That would add names and touch the interface for a whitespace problem, so I'm leaving the types spelled out. Nothing changes semantically. The virtual/override pairing, the const qualifiers, the explicit keyword and the std::move of meter_provider all stay as they are.

The same cleanup has to land in the other places with overlong lines. These are the NoopMeter definitions and the NoopAsyncMeasurement render chain, the Credentials and CredentialsBuilder construction of detail::Inner, and resolve_through. The test helpers LoopOnVirtualTime and TestOperation and the GlobalTelemetryProviderError test also need it. No new test is needed. The existing tests, such as TheNoopMeterMakesEveryInstrumentKind and DisplaysItsReason, should still compile and pass unchanged. A formatter check run over the tree should then report nothing.